The main window gives no way to see or choose which network interface a scan runs on. On a machine with several adapters, the user cannot tell which network the listed devices came from, and cannot move to another one without leaving the app. After a scan, nothing sums up the result either: the user has to count the rows and look through the table to spot conflicting addresses or devices with incomplete information. I want the tool bar to show the interface in use and let the user pick another, rescanning on it. That control should be reachable by keyboard and named for screen readers. I also want the status bar to give a short summary of the last scan.

Today the tool bar holds only actions, and the status bar is created empty, so all it ever shows is action status tips. The transceiver already reports its interfaces as strings joined by '|': the second field is the IPv4 address and the name runs from the third field on. checkDeviceCount already reads these entries to decide whether it is worth offering a choice when no devices answer. It counts distinct names through a QSet, and unless it is on older Windows, it shows "No devices found!" when there are fewer than two. That is the only place the interface question comes up, and it comes up only after a scan has failed.

I will add a combo box to the tool bar with a buddy label "Network interface". It gets the same accessible name and tool tip, so a screen reader announces it, and Tab reaches it like any tool bar widget. Each item shows "name (ip)" and carries the raw entry as its data. The first entry is the one in use. I connect to activated rather than currentIndexChanged so that only a real user pick acts, and index 0 is ignored. Any other pick goes to the transceiver's selectInterfaceEntry, and I rescan only if that call reports success. Rebuilding the list runs under a QSignalBlocker so that clearing and refilling emits nothing. If the list is empty, the box is disabled. The transceiver side probably needs selectInterfaceEntry, refreshInterfaces and an interfacesChanged signal; I still need to check what exists there and add the rest. scan() then refreshes the interfaces before binding, so an adapter that has come or gone since start-up shows up.

For the summary I put a QLabel into the status bar with addWidget and stretch 1. I do not use showMessage for it, because a status tip would replace that message and then clear it. A normal widget is only hidden while a temporary message shows, and it comes back afterwards. The summary gives the row count, the name and address of the interface in use, and then optional parts for conflicts and incomplete rows. The model marks a conflict only through a tool tip on the IP address or hostname cell, so a row counts once if either cell carries one. A row is incomplete when its MAC column's StatusCodeRole equals InformationIncomplete().code(). Numbers go through QLocale. Exactly one device gets its own singular wording, and when there is no interface entry the text says so instead of printing an empty name.

checkDeviceCount runs markIncompleteRows first when rows exist, so the incomplete count reflects that marking. After that it updates the summary whether or not anything was found. The interfacesChanged handler refreshes both the selector and the summary. While I am in this code I replace the QSet count with names.removeDuplicates(), which gives the same distinct count and makes the QSet include unnecessary. The header needs forward declarations for QComboBox and QLabel, the two members, and the two private helpers.

One edge case is an interface with two addresses. It appears twice in the selector with different IPs, which is the real choice the user has, while the no-devices check still counts it as one name. A name that contains '|' keeps its tail in the display because section runs to the end, whereas the existing split only takes the third piece. That difference is harmless here.

Tests should cover the summary for zero, one and several devices. They should also check that a row with both cells in conflict counts once, that the incomplete count follows the status code role, and that the text reads correctly with no interface. For the selector, a test should check that the items follow the interface order, that the box is disabled when the list is empty, that activating index 0 does nothing, and that a failed selection starts no scan.